When Combine is clicked, the form hands the combining logic only the first two characters of each byte field, not what the user typed. This means the form enforces its own copy of the rule for how much of a field counts, so it can drift from the combining logic. Whatever is typed after those characters never reaches that logic. Combine should pass each field's full text, so the result depends only on how the combining logic reads the input.

Right now btnCombineClick runs each of edtByte3 down to edtByte0 through ByteFieldText. That helper walks the UTF-16 text with ui::FirstCharacterLength from AppRules.h, counts off kCharactersRead (two) characters, and keeps a surrogate pair whole. It then converts only that prefix to UTF-8. Its comment explains why: the Combine reads a byte field by its first two characters, so converting only those keeps a very large field cheap. The cost is that the form has a private copy of that reading rule. If ui::CombineTexts ever needs to see the rest of a field, for example to notice trailing input or to read it differently, the trimmed string hides it. Trimming at the call site is the wrong layer for that decision.

I'll drop ByteFieldText and pass ToUtf8 of each field's whole text to CombineTexts. That leaves nothing in this file using AppRules.h, so the include goes too. Whether FirstCharacterLength is still used elsewhere still needs a look. The trade-off is that a field of megabytes is now converted in full. I accept that, but CombineTexts should be checked to make sure it doesn't do more than linear work on long input. Tests should pin down three things. A field longer than two characters yields whatever CombineTexts itself decides for that text. A leading surrogate pair still combines as before. Empty fields behave as before. The result text is still written through platform::SetText into edtResult, unchanged.